When the map screen's data lacks the menu button or the play arrow, a press on the map does nothing and nobody learns the data is broken. The board and hidden-object screens report a missing button on every press. The map should report it the same way, so faulty screen data gets noticed.

Today BvMapScene::HandleButtons guards each button before asking whether it was clicked. The menu button is checked with FindElement(kMenuButton), which silently returns null. The arrow is guarded by m_Arrow. When either element is missing, IsButtonClicked is never reached for that button. Its lookup is the one that raises the "Alert" ("GetObjectByName, Object not found : " plus the name), so the missing button stays silent. The board and hidden-object screens call IsButtonClicked directly and get that report on each press. The fix is to drop both guards and let the lookup report. I am not adding a separate check here, because that would duplicate the message the lookup already produces.

A missing button still has to be harmless. The press must only raise the alert, with no pause dialog and no move to the interlude or board, and the map must stay live. A test should build map.xml with each of "btnmenu" and "arrow" left out in turn. It should reach kStateLive, click away from both buttons, then check that an "Alert" with the exact text was shown and that the state is still live.